The plug-in window size and the visualiser on/off choice are forgotten whenever the processor is rebuilt. Every new instance starts at the built-in defaults, whatever the user picked last time. These view preferences should be kept in a per-user settings file. A new instance should load them when it is created, and they should be written back when they change. Tests also need a way to point the processor at a settings location other than the installed one, so that they never touch the real user file.

Right now the processor only holds uiSize and visOn as atomics with fixed defaults of 2 and true. The constructor never reads them from anywhere. They do not go into the saved plug-in state either, since setStateInformation only replaces the parameter tree. So the last size and visualiser choice are lost. I want them kept per user rather than per session, so I will read them from a small settings file. The processor will own a ViewSettingsFile object. The default constructor delegates to a new explicit constructor that takes the file, passing ViewSettingsFile::installed(). That keeps normal hosts unchanged and lets a test pass a temporary location. Injecting the file this way is cleaner than making the path global or static. The member is declared after parameters, so I initialise it after parameters in the init list to match declaration order. I only read it in the constructor body, after the rest of setup is done.

For writing, I add saveViewSettings(), which stores the current uiSize and visOn and is silent on failure. The editor, or whatever changes these values, probably still needs to call it, and I have to check those call sites. A missing or unreadable file has to fall back to sensible defaults inside ViewSettingsFile. A test should construct a processor with a temp file, change the values, save, build a second processor on the same file, and check that both values come back.